The test sources are not formatted consistently. Several lines in the sound tests and the other test files run well past the width the rest of the code keeps to. Wrapped `<<` chains break in different places from row to row, some trailing comments are padded into columns, and wrapped `&&`/`||` conditions are indented differently from file to file. This makes the tests harder to read and creates noise whenever someone reformats a file they touch. I want every test file to follow the project's formatting style exactly, with no change to what any test does or checks.

The sound test file builds WAVE files byte by byte with helpers such as `fmtBody`, `extensibleWave` and `toneFile`. Its data functions, like `readWave_data` and `mix_data`, stream long rows of `QTest::newRow(...) << ... << Samples{...}`. Several lines are too long for the project's width, which is probably about 100 columns. Examples are the `GuidTail` initializer, the sine expression in `toneFile`, the `expectedLength` computation in `resampledTone`, and the long `QStringLiteral` in `missingOutputModuleIsReportedOnce`. Other rows are wrapped by hand, so two rows of the same shape break in different places.

I could fix the worst lines by hand, but that would leave the files in a state no tool reproduces. The next person to run the formatter would get a large unrelated reshuffle mixed into their change. Wrapping regions in formatter-off markers would be worse, because it freezes the inconsistency. So I run the formatter mechanically over all the test sources at once and accept its output, even where it looks a little odd. One odd case is the "chunk after the data claiming more than the file" row, where the `wave(...)` call is split and the `+ "LIST"` continuation hangs under it. Another is the two "data chunk claiming…" rows, whose `<< Samples{}` lands far to the right. A single tool-driven pass keeps every later change free of whitespace noise.

The same pass touches the other test files:
- In the desktop test, the padded trailing comments on the timing constants lose their alignment.
- `GameSoundProperties` gets one entry per line.
- In the artwork test, `near()` and the `iconTheme` loop lose the extra indent on their continued `&&`/`||` operators.
- In the record test, the long `ErrorText` and `FullTopTenText` literals move onto their own lines. The second is split into two adjacent string literals, which the compiler joins, so its text stays the same.

The edge cases are about meaning, not layout. The `GuidTail` byte array contains embedded zero bytes, so its explicit length of 14 must stay attached after the wrap; it does, moved to the next line. In the long `<<` chains, wrapping must not regroup anything. In the "chunk after the data" rows, `wave(...) + chunk(...)` and `wave(...) + "LIST" + ...` still bind before `<<`, because `+` binds tighter than `<<` whatever the layout. The hex digests in `repeatable_data` are long literals that must not be split. They are only moved to their own continuation lines.

No code beyond the test sources needs to change for this. The formatter's configuration is what defines the target. Whether the project has a format check in its build or CI that should now pass still needs a look.

Nothing new needs testing, because behaviour must be identical. The whole existing suite should still run with the same rows, names and expected values, including the sound, artwork digest, desktop and record tests. Running the formatter again over these files should then produce no further changes, which confirms the files are now stable under the tool.